Loading the employee list from a settings file with thousands of employees does more memory work than it needs to. The vector of number-and-entry pairs grows by repeated reallocation. When the numbers are out of order, whole entries are shuffled around during sorting. Even when the file is already in order, every entry is moved once more into a fresh list before it is returned. The list and the lowest free employee number should come out exactly as they do today, but with less allocation and copying, so that large files open quickly.

Today `EmployeesOf` makes one pass over the bytes with `ProfileScan`. For each counting section it pushes an `Employee` holding the section's number and its built entry string, starting from an empty vector. `LoadEmployeeList` checks whether that vector is sorted by number and sorts it if not. Either way it then moves every entry into a second vector of strings to return. `FindFreeNumber` walks the same structs only to mark the numbers as taken. So the vector grows by repeated reallocation, the sort swaps structs that carry strings, and the usual already-sorted case pays for a second vector plus a move per entry.

I will split the result into two parallel vectors, one of numbers and one of entries, in file order. With the entries already in a `std::vector<std::string>`, the sorted case can return that vector directly. Sorted is the common case, since new numbers tend to come last. For the unsorted case I will sort a vector of indices by the numbers and then move entries out in that order. Sorting the pairs in place would reorder the strings twice over. The numbers are unique because they come from the sections that count, so no stable sort or tie-break is needed. `FindFreeNumber` then simply iterates the numbers vector. It still builds the entries, which is a cost I accept for now rather than adding a second scan.

To avoid repeated growth, I reserve both vectors up front. A section takes at least twenty bytes, so `bytes.size() / 20` bounds the count, and it is capped at `kHighestNumber`. This is only a capacity hint. If a file somehow holds more qualifying sections, `push_back` still grows as before, and for a tiny or empty file the reservation is zero. An empty file gives an empty numbers vector, which counts as sorted, so an empty entries vector is returned. The entry-building code reaches the CP1252 conversion, and that helper gets the same treatment. Instead of resizing to three times the input, it counts beforehand how many bytes beyond ASCII there are and makes room once. It still trims at the end, because five of the bytes from 0x80 to 0x9F stand for controls that take two bytes, not three.

Tests should pin the ordering. A file whose sections are out of number order must yield entries sorted by number, with each entry still paired with its own number. An already ordered file must come back unchanged, and an empty file must give an empty list. `FindFreeNumber` must still report the lowest untaken number. The conversion tests should cover pure ASCII, characters at 0xA0 and above, and the control bytes, so that the trimmed length is exact.